Restoring a projection checkpoint allocates a fresh string for every member body it reads and hands it to the caller, even though most callers only read it briefly. Large checkpoints churn memory this way. The readers should reuse storage across members so restore costs less.

Right now ReadWholeCheckpoint and ReadPartitionCheckpoint declare a std::string body inside the per-member lambda, fill it with ReadBytes or ReadOwnedBody, and move it into visit. Each member therefore gets its own allocation. JsonIndexRuntime::RestoreCheckpoint only passes the body on to Restore, so the ownership it receives is wasted. I want one buffer that lives for the whole call, is cleared before each member, and is handed out as a std::string_view. The header comment then has to say that the body is valid only until visit returns.

The cost is that callers who keep the body must now copy it. RestorePartition stages tuples of std::string, so emplace_back has to build a string from the view, which keeps one copy per member there. Any other callers of these readers still need a check for views held past the callback. A test should visit several members of different lengths, including a short one after a long one, and confirm that each body arrives intact, with no leftover bytes from the previous member.